When an audio file is converted, the progress bar can follow only part of the encoder stage. A constant-bitrate MP3 advances because its output size can be foreseen. Ogg Vorbis, and probably variable-rate MP3, fall back to an indeterminate "busy" display, and on a long file that looks like a hang. lame and oggenc both print their own progress while they work, so the bar should follow that. Only an encoder that reports nothing and whose output size cannot be foreseen, such as APE, should still show busy.

Right now the run measures the write stage and then, for the encoder stage, follows the growth of the encoder's output file against ExpectedEncoderSize. That size is known only for a constant-bitrate MP3, so the test expects growth-based percents for that case alone. The busy indicator is tied to "encoded and expectedSize is 0", which means any encoded format without a foreseeable size goes busy. Ogg is in that group, and a VBR MP3 almost certainly is too. The cause is that output size is the only signal used. Yet lame and oggenc both write progress lines to their error output: lame writes a frame count and percent such as "1149/2298 (50%)", and oggenc writes "[ 12.3%]".

I am going to parse those lines and drive the encoder share of the bar from them. I could try to estimate VBR or Vorbis sizes from quality settings instead, but that is a guess that can overshoot or stall. The encoders' own numbers are exact. The constant-bitrate MP3 still reports its expected size, and the test keeps asserting 128000/8*90 for it, so that figure stays available. The parsing has edge cases. lame's first update has an empty total and should count as no progress, not as 0. Its header row, banners, histogram lines with escape sequences, and empty lines must all be ignored. oggenc's "[100.0%]" maps to 1. The parser tests in the encoder-command suite pin these down for each tool.

In the run-level test the busy decision becomes its own per-case flag, set only for APE, and it no longer derives from expectedSize. Wav encodes nothing and shows neither encoder progress nor busy. MP3 at a constant rate, MP3 at a variable rate (through a new mp3Vbr field on the case, copied into task.mp3Vbr) and ogg must each report a percent strictly between the write's share and 100. APE must show busy and nothing past writeEnd. The cap on the last measured value after encoding becomes 99 for every followed encoder and writeEnd for the busy one, so 100 still stays reserved for the finished result.

The code that reads the encoder's error output in the run still needs a look. It has to split on carriage returns as well as newlines, because both tools rewrite a single line in place. It also has to pick the lame parser or the oggenc parser by format, and fall back to busy only when neither a parser nor an expected size applies.